Several source files, including the message-base fuzz harness, have lines that run past the project's line-length limit or wrap differently from the configured formatter's output. Reformatting them to the project's style keeps diffs clean and stops the automated format check from flagging them.

In the fuzz harness, two lines run long. The first is the check that calls fuzz::Broken when a clean base reports more messages than fuzz::kSoundMessages. The second is the condition that opens the table and compares record_length against kMessageRecordLength. Other files have the same drift: some calls are wrapped too early, some lines exceed the width, and some trailing comments are not aligned. The cause is that the code was not run through the formatter, not a behaviour problem.

I will break each long line where the formatter would. The Broken call goes onto its own indented line, and the table condition wraps after the && operator. I am not hand-tuning layouts, because another formatter run would just undo them. Every expression, operand and order of evaluation stays the same, so behaviour cannot change. The test is that the existing fuzz and unit tests still build and pass and that the format check reports nothing.